In the lineStep test, the code that replays event tokens is a verbose switch on a UTF-16 code unit matched against plain char case labels. Any token letter outside the known set does nothing at all. Replay should be compact, typed as char16_t, and never silently skip a token.

Right now lineStep splits the event string on spaces. For each token it reads the number after the first character and switches on e.at(0).unicode(). The letters 's', 'a', 'g', 'r' and 'x' map to sent(n), arrived(n), gaveUp(), resynced() and reset(). Any other letter falls through the switch untouched, so a typo in a data row is quietly ignored and the row may still pass. The case labels are also narrow char literals compared against a char16_t value.

I'll store the leading code unit once as a char16_t named kind and compare it to u'' literals in an if/else chain. The last branch calls reset(), so 'x' behaves exactly as before. An unrecognised letter now resets the rule instead of being dropped. That makes a bad token change the outcome rather than vanish, and the following inStep/settled comparisons will show it. I'm not adding a default to the switch, because the chain with u'' literals is shorter and clearer about the type. The existing data rows should pass unchanged. Empty tokens from doubled spaces are still not handled and would need a separate look.